Reading a big sheet splits it into two halves parsed on two threads. When the system refuses to create another thread, the whole read fails with an exception. The sheet should still load, parsed on the current thread alone.

Today ParseSheetInHalves builds a `std::thread worker` directly from the lambda that reads chunks and parses the second half. If thread creation throws `std::system_error` (resource limits, sandboxing), nothing catches it. The half-built split state is abandoned and the error escapes to the caller. A single-threaded parse of the same part already exists as `zip.Parse(index, parser)`, so running out of threads is no reason to fail. To fall back, I keep the body as a named lambda `work`, default-construct the thread, and move-assign `std::thread(work)` inside a try. On `system_error` I return `zip.Parse(index, parser)`.

The fallback happens before `finish_worker` and the rest of the two-half machinery exist, so nothing needs joining. However, `sec.reader.second_half` and `sr.track` have already been set by then. I still need to check that a whole-sheet parse with those flags set gives the same result. A test needs some way to make thread creation fail and then check that values match a normal read.